The parsed logon data wipes the password when it is destroyed or re-parsed, but the extra key/value properties in mapExtra are only cleared. Their values are also logon data and should be wiped from memory before they are released, both at destruction and when the parser resets its result.

Today the ParsedLogData destructor calls wipeString on password and nothing else. osdaParseLogData resets its result by clearing user and domain, wiping password and calling mapExtra.clear(), which frees the property values without overwriting them. Those values come from the same logon input as the password, so they can stay readable in freed memory. I want one small file-local helper that walks the map, runs wipeString on each value in place and then clears the map. Both the destructor and the reset path call it, so the two cannot drift apart. I wipe only the values, as the rest of the file treats keys as names rather than secrets.

A test should fill mapExtra through osdaParseLogData, parse again and check that the map is empty. An empty map needs no special case. Copies built from mapExtra elsewhere, such as the extraLogdata string, are separate buffers and need their own handling.